Several test programs each carry their own copy of the code that finds the Qt widget behind a dialog's graphic control and reads what a screen reader is told about it. The copies have drifted apart. The tests should share one definition so that they behave the same way.

In this test file, widget_of looks up a control's position and size through surface::control_pos and control_size. It then scans QApplication::allWidgets for a widget that has a parent, sits inside a QDialog window and has exactly that geometry. accessible_name wraps this and returns "<no widget>" or "<no interface>" when a step fails. Another test has nearly the same code but also bails out when the width is zero. A third searches only the active modal dialog's direct children, uses different placeholder strings and trims the name. That drift is the problem. I'm moving the lookup into a shared header with helpers in the testsupport namespace, taking the dialog handle as a parameter. This file then keeps its two thin wrappers, which just forward to those helpers, so its test bodies do not change.

One behaviour here does shift. The shared lookup returns nullptr when both the width and the height are zero. So a control with no size no longer matches a widget whose geometry happens to be zero at that point. The other tests need the same rewiring. The tests should still pass with the expected accessible names and the widget lookups for every field and button they check.